Several exchange tests each build the same starting school by hand: 初一 with 1班 and 2班, and 初二 with 1班. The copies can drift apart, which would quietly change the class ids the tests rely on. The setup should be written once and shared, so every test starts from the same school.

At least three exchange test fixtures derive from test::TaskFixture and repeat the same five calls in their constructors: addGrade for 初一 and 初二, then addClass(1, 1班), addClass(1, 2班) and addClass(2, 1班). The tests and their comments rely on the class ids that follow from that order: 1 and 2 under 初一, 3 under 初二. A shared helper keeps that order in one place. I put it in the test-support header that already holds sheetOf and WorkbookBuilder, as a free inline function taking a TaskFixture&. That header must now include support/TaskFixture.h.

I choose a free function over a base class. These fixtures already derive from TaskFixture, and two of them then add their own items and students, so a call like test::addTwoGradesThreeClasses(*this) fits into each constructor without changing the class hierarchy. The helper's comment records the ids. No test behaviour should change, so the existing tests, which check students per class, should pass unchanged against the same ids.